The Unix-socket round trip in the packet-layer benchmark is not a like-for-like baseline. It uses a byte-stream socket, so every message has to be reassembled by looping over partial reads and writes on both ends. The packet layer it is compared against moves whole messages. The baseline should move one whole message each way per round trip, with one call per direction, on a socket that keeps message boundaries. That way the comparison measures transport cost rather than reassembly bookkeeping, and the echo peer and the timed loop stay short and symmetric.

Today the benchmark opens a SOCK_STREAM socketpair and forks an echo peer. The peer loops ReadFull then WriteFull on its end, and the "Unix-socket round trip" entry does WriteFull then ReadFull on the other end. Both helpers spin until the full size has moved. On a stream socket that is necessary, because a read can return fewer bytes than one message. It also means the baseline pays for loop logic and can take several syscalls per message, while the thing it is measured against works in whole packets. The numbers end up reflecting how a stream gets framed, not the transport.

I plan to switch the pair to SOCK_SEQPACKET, which keeps message boundaries, so a single write sends one message and a single read returns it whole. That lets me replace the two loop helpers with one Exchange(fd, data, size, write_first). It does exactly one write and one read, or the reverse order, and succeeds only if each call moves exactly `size` bytes. The echo peer calls it with write_first false and the timed loop with true, so both sides share one definition of a round trip. I prefer this to keeping the stream socket with a length prefix, because that would put the framing overhead back into the measurement.

There are edge cases. If a message is larger than the socket will carry as one packet, the write probably fails or comes up short. Exchange then returns false and the timed loop reports failure instead of silently splitting the message. The peer's loop still ends when the parent closes its end, because a read of 0 bytes does not equal `size`. If SOCK_SEQPACKET is unavailable, socketpair fails and the existing SkipWithError path applies. A check should confirm that the socket baseline completes at every configured message size, including the largest, and that the peer exits cleanly when the benchmark finishes.